The shared building blocks (result type, JSON, RGBA image, app context) sit in `lib` next to program-specific code. Code that only needs a monitor description or a native window handle must pull in the whole shell header. Split out a lower layer so consumers depend only on what they use.

This header is probably the shell interface. It includes app_context, json, result and rgba_image from `lib`, and it also defines `Monitor` (position and size in physical pixels, plus scale_factor) and the `NativeWindow` alias (HWND on Windows, the X11 window id on Linux). A platform header that only wants those window-system types currently includes `shell/shell.hpp`. The Win32 icon header includes it too, and it probably only needs RGBA pixels. Because of this, platform code depends on the tray-menu and window-description machinery.

I move `Monitor` and `NativeWindow` into a new `base/window_system.hpp` with the same definitions. The shell header includes that file, so its own users still see the same types. I switch these includes to `base/`. Other consumers also need their includes updated: json's UTF-8 helper moves to `base/utf8.hpp`, with the argument order changed, and `build_app_context` moves to a built-in-context header that is not in base. No behaviour should change. A clean full build on both Windows and Linux is the real test, along with the existing semver and JSON tests.